Opening a tournament file checks too little and sometimes too much. A legacy tournament converted in the middle of a round stores its current round one above the latest round drawn, and the loader refuses it, so the converted file never opens again. Meanwhile crafted or damaged files with unknown rule codes, negative or huge board counts, bad player states, numbers, colours, results, one-sided opponents or unusable code lists load and then break later code, or fail on the next save. Loading should accept exactly what the program can work with and save again, and report anything else as a corrupt file.

The header check, HeaderIsSound, looks at the rounds count, the state, the room count, the stored attempts and whether the file size matches the player count and rounds. It requires currentRound <= latestRound and latestRound <= rounds. That strictness is what breaks conversion: the legacy converter, in a round under way, produces current = latest + 1, so the file it writes is refused by our own loader. The fix is to let the current round stand exactly one above the latest, still within the rounds, and no further. So the old "current above latest" case becomes one with the current round above the rounds. A separate case pins latest 1 with current 3 as corrupt, and the limits test loads latest 3, current 4.

The rest of the header carries values the program uses without checking: the two tie-breaks, draw system, rule set, segregation, unresolved score and the training draw mode pick table rows and dialog items, and no writer stores anything outside their known sets. I will check each against its set rather than clamp or default it, because a silent repair would hide a damaged file. The unresolved score is not a contiguous range, so it is matched against zero, a jigo and a win, which means 3 and -2 both fail. The boards per room are summed by the draw across sixteen rooms in int, so negative boards must fail, and so must any count above what the largest file the size field allows could seat. That keeps the sum away from overflow without inventing an arbitrary cap. The test pins 21691667 as loading and 21691668 and the int limit as corrupt.

Player records need the same treatment: a state outside its range, a number of zero, negative or duplicated, a colour or float mark outside its codes, and a result code that is invalid, or present on a game that is not played. Opponents must also hold both ways. An opponent in range but pointing at oneself or at a player who does not point back leaves pairs that later code relies on being mutual. The old edge test only patched one game's board and opponent, which would now be one-sided. So I rebuild it from the sample with three mutual pairs on boards 1 to 3 and save it properly, checking that board 3 and opponent 6 load.

The code lists have two faults a whole save would refuse. The first is an entry with nothing after the equals sign, which stops the lists' searches so later codes go missing. The second is a player's club or country code with no entry. The subtler one is the fixed "NOC=No Club": the lists substitute that full text for code NOC, so a file storing a shorter NOC entry in a full area would load, yet every save would overflow the area. The load should refuse entries that would not fit again, as an operator-class corrupt file.

Other places follow. The import test appends players copied from another tournament, whose numbers would now collide, so they get fresh numbers from 1007 on. The legacy converter should reject negative boards, and it should refuse a damaged file whose converted result would not be loadable, probably by asking the stream whether the tournament passes the same checks. A legacy test should convert a round under way, reopen it identically, and draw on. Because loads set the sort tour, the test that expects it to be unset must save and restore it.

Tests should pin each refused value by offset and the function reported, so that every check fails for its own reason and not for some neighbouring one, and the limits that still load.